In the fault tests for mounted file systems, two helpers each run quon-decode inside a private mount namespace: one after mounting a tmpfs on the output folder, one after bind-mounting a file over a name. Each carries its own copy of the same logic for launching the namespace, capturing stderr, reading the exit status and turning an unavailable namespace into status 77 (skip). The two copies can drift apart, and a third mount-based test would need a third copy. The namespace handling should live in one place, with no change to test behaviour.

Right now `decode_on_tmpfs` and `decode_with_file_mounted` each build a shell script and then repeat the same tail. They write stderr to `work / "stderr.txt"`, run `unshare -rm sh -c` on the quoted script through `std::system`, and take the status from `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. They read the stderr file back, and if it mentions "unshare" they force the status to 77 so the test skips. Only the script differs between the two: a tmpfs mount followed by a listing of the disk, or a bind mount.

The cause is plain duplication. Each copy has to decide on its own how a missing namespace becomes a skip. If one copy's "unshare" check or status decoding is changed and the other is not, the mount tests begin to disagree about when they skip. I want the namespace part written once.

I'll pull out a helper that takes only the script and the work folder and returns the `Exit`. Both existing functions then build their script exactly as they do now and hand it over. I could push it further and have the helper build the quon-decode command too, since both scripts end with it. But the tails differ: the tmpfs script saves `$?`, lists the disk to stderr and exits with the saved status, while the bind-mount script just sends stdout to /dev/null. The mount commands differ as well. A general script runner keeps those differences where they belong and stays simple. The helper's comment should say that it runs a shell script in a private mount namespace whose mounts go away with it, and that 77 means no namespace could be made. The 77 that the script itself returns when a mount fails stays inside each script, so `decode_on_tmpfs` keeps its own comment about that.

On edge cases, behaviour has to stay identical. The stderr file path, the `2>` redirection of the whole `unshare` call, the -1 for a signal-terminated child and the substring test on "unshare" all move over unchanged. In the tmpfs case stderr also carries the `ls -A` listing, and that text still comes back in `exit.err` for the callers to inspect. Callers that strip line reports with `without_line_reports` get the same string. The helper has to be defined before `decode_on_tmpfs` so that both users can see it, and `decode_with_file_mounted` comes later in the file, so putting it just above the tmpfs helper works.

No test changes are needed. The existing read-only output folder test and the ldx mount-point test already exercise both paths, including the skip when `unshare` or `mount` is unavailable. They should pass, or skip, exactly as before, and that is the check that the refactor did not change behaviour.